Startup feels slow: before the main window can draw its first frame, the application sets up its window icon, and that work sits in front of everything else. The first frame should come sooner, and the window should still carry the application icon.

Today `main` calls `QApplication::setWindowIcon(et::qt::applicationIcon())` before it constructs `et::qt::MainWindow`. `applicationIcon` adds the SVG and the 32-pixel PNG from resources, and drawing the SVG probably loads the SVG plugin on every start. All of that cost lands before the window exists. The run controlled by `EQUIVTIMES_QUIT_AFTER_FIRST_FRAME` looks like the natural way to see how long the first frame takes. I am narrowing `applicationIcon` to the PNG alone, since the window manager shows it at 32 pixels anyway. I am also taking the call out of `main`, along with the now unused `resources.hpp` include, so that icon setup no longer runs ahead of the first frame.

I still need to check where the icon gets applied instead, probably on the window side. Without that, the window would simply lose its icon. `applicationIcon` still guards with `QFile::exists`, so a missing PNG gives an empty icon rather than a failure. A test should confirm that the window has a non-null icon once startup finishes, and that reaching the first frame does not load the SVG plugin.